The code that prints a Markdown table header, with some fixed leading columns and then one column per engine, is copied by hand into each report, here printProbes and printPathological. Any fix or format tweak must be made in every copy, and the copies can drift apart. I want one shared way to print these headers, with the output kept as it is.

Today printProbes writes its header with a run of printf calls. It prints "| probe | pattern | -i | wanted |", then " name |" for each engine, then a rule of "|---|---|---|---|" followed by one "---|" per engine. printPathological repeats the same pattern with only two leading columns. The only differences are the fixed column names and the number of "---|" cells in the rule, so the code factors out cleanly. I'll add a helper in the shared text-helpers header, next to codeCell. It takes the leading column names as a vector and the engine list. It builds the header line and the rule line as strings and prints both with a single printf. That header will need <cstdio>.

I'm making it a template on the engine list type so the header doesn't have to know the concrete engine type. It only reads .name from each engine. The output must match the old output byte for byte: each cell is a space, the name, then " |"; each rule cell is "---|"; and each line ends with a newline. A test should compare the printed header for a known set of columns and engines against the old string, including the case of an empty engine list.